Reading plot arrays from large text files costs more system calls than it needs to. The array reader reads through the same line reader as the list reader, with that reader's 8 KiB reads, and array files are often big enough that the read count matters. The array path should read the file in larger pieces, so that it makes far fewer system calls. The list reader should keep its current read size. Nothing about what is read should change: the same lines, the same line numbers, the same errors and the same interrupt checks.

Today `read_plot_arrays` wraps the opened file in a `StoppableFile` and hands it to a `LineReader`. That reader is then passed down by reference through `read_rows`, `RowTarget::next_block`, `RowTarget::read_value_line` and `read_numbered_line`. `LineReader` is shared with the list reader, and its reads are 8 KiB each. Array files are mostly long runs of value lines, so a whole file goes through in many small reads. The per-call cost adds up, and the fix is simply a bigger read size.

I don't want to enlarge `LineReader` itself, because the list reader keeps its size. The line reader probably comes from a `BasicLineReader` template that takes the source type and the buffer size. So I'll declare a file-local alias in the anonymous namespace, `BasicLineReader<StoppableFile, 65536>`, which is 64 KiB, an eighth of the calls. I'll note the reason next to it in a comment. Then every signature on the array path that takes `LineReader&` has to take the new alias: `read_numbered_line`, both `RowTarget` methods, and the `read_rows` template. The construction in `read_plot_arrays` changes too. I need to check that no other helper in this file still takes `LineReader&` and gets handed the array reader, or the build will fail. I also need to confirm that the template really is instantiable with a 65536 buffer. For example, the size type must fit, and the buffer probably lives inside the object, so I should check whether any reader is put on the stack where 64 KiB could matter.

Behaviour should stay the same. `read_line` still fills `line.spill` and `line.text`, the line numbers come from `line_number_`, and the interrupt checks still go by `values_between_checks`. The edge to test is lines that cross a 64 KiB boundary, and single lines longer than the buffer, which go through the spill path. I'd also cover files smaller than one read, an empty file, and a last line with no newline. A test should read one file through both sizes and check that the results are identical.